The comments in the host misuse tests call the 6000 s limit a "shared clock". That misleads readers about what the limit counts, which is the running total of steps. They should describe it that way, so the tests' expectations about when vessels get deleted make sense to anyone reading them.

Two tests lean on the 6000 s threshold: CallbacksOnManyInstancesInterleavedInAnyOrder and AHundredThousandInstances. The second states that 100 000 instances times 0.05 s passes 6000 s in one step. The first notes that 50 instances add far more than the rest. Both say the time accumulates from every instance's steps, so it probably works as a sum rather than one clock that all instances read. Calling it a "shared clock" suggests plain elapsed time, which would not explain why a single 0.05 s host step crosses the limit.

The fix is only in wording. I rename the concept in both comments to "step total" and leave the assertions, the step values and the expected vessel counts as they are. No behaviour changes, so no test needs updating. It is still worth checking whether other comments or docs in the project use the "shared clock" phrase.